The link object holds both the driver connection and the clock/deadline state used by the protocol's timed waits. That mixes transport with protocol timing. The clock and deadline should belong to the protocol layer. The benchmark and tests still need to drive erase, bootloader entry and transfer the same way against the simulated device.

Today `Link` is built from a driver and a clock. It carries the `deadline` that `set_deadline`, `await_reply`, `write_block`, `read_block` and `send_byte` consult. `erase_flash`, `transfer_image`, `enter_bootloader` and `query_versions` all take a `Link&`. The protocol exchange layer already owns these waits, so the timing state belongs there, not in the transport.

My plan is to shrink `Link` to just the driver, and in some call sites also the handle value and a flag. A protocol-level `ExchangeState` then wraps a link and a clock and holds the deadline. The flash and handshake entry points take that state instead of the link. The flash header now includes the exchange header rather than the link header.

This benchmark builds both objects, in order, from the same driver and clock. It passes the exchange to `enter_bootloader`, `erase_flash` and `transfer_image`. Timing resumes only around the transfer, as before.

The tests need the same construction changes. The tick-wrap erase test should now check the deadline on the exchange, not the link. The five-second erase wait and the timeout bounds should behave the same as before.